In the tests, a few comments sit at the end of code lines, such as the note on setting errno to EINTR before ReadWholeFile. They should move onto their own line above the code they explain, so comments follow one style across the test sources and stay readable.

In the RunTest FilesAndDirectories case, the line that sets errno to EINTR carries a trailing comment. The comment says the value is left by some earlier call and that the end of the file still ends the read. Other test helpers do the same thing on struct fields and statements: PowerCutCase, CallRecord, CrashState and the CrashRecorder members. The wanted style puts each comment on its own line just above what it describes. I keep the wording as it is except where a comment no longer reads well on its own line, such as the note on Named about rename versus link.

Nothing about behaviour changes. errno is still set to EINTR right before ReadWholeFile of C:\d\a.exe, and that call is still expected to succeed with bytes equal to big. Because of that, no new test is needed. The existing suite should build and pass unchanged.